The source formatting across the project is inconsistent and does not follow one style. Some statements run well past the line width the rest of the code keeps to. Short switch cases put the label and its return on one line. Single-statement loops sit on the same line as their condition. This makes the code harder to scan and turns later diffs into noisy whitespace churn. The goal is to bring this file and its neighbours into one consistent formatting style, with no change to behaviour or output.

Most of this file already follows one layout, but a few spots break it. `trimRight` and `exposureTimeText` put their `while` loop body on the condition's line; in `exposureTimeText` that body is the comma expression `n /= 10, d /= 10`. `vendorPrefix` writes each `case vendor::k...: return "...";` on a single line. The `min`/`max` divisions in `focalText` and the two `firstNonZero(...)` calls wrapped in `std::to_string` inside `composeShotInfo` run past the width the rest of the file respects. Other translation units have the same problems: the kind-name switch, the maker-note reader's long call sites and the randomised test helpers. So this is a project-wide cleanup and not a local fix.

I want the formatter to produce the result, not hand edits. Hand edits would drift again the next time someone touches these functions. The rule I'm applying is simple. Case labels and loop bodies go on their own lines. Over-long expressions break after `=`, after the opening parenthesis, or between arguments and operands, with a continuation indent. I could instead loosen the style to allow short case labels and one-line loops, since the code seems to lean that way in places. But that would still leave the long lines to fix, and it makes loops harder to step through in a debugger. Short guard `if`s such as `if (camera == nullptr) return "";` and `if (seconds > 1) return ...` stay on one line. The style allows those, and changing them is not needed for consistency.

Nothing here should change meaning, so I check the risky spots. The comma expression in `exposureTimeText` must stay one statement under the `while` with no braces added, so both divisions still run each iteration. Every switch case in `vendorPrefix`, including `default`, must keep its `return` so nothing falls through. String literals and the `snprintf` format text in `focalText` must stay byte-for-byte identical, and initializer tables like the TIFF type names must keep their order when realigned.

For verification, every existing test should pass unchanged, and the formatted text output of shot info and IFD dumps should stay identical. A second pass of the formatter should report nothing, which guards the file against slipping back.